Combining several source files into one translation unit (a unity/jumbo-style build) breaks the build. Several files each define their own file-local trace helper under the same name, and a few also share other helper or constant names. The combined build should compile cleanly. Each file must still trace under its own module tag with the same messages, so diagnostics stay unchanged.

In this file, a small helper called Trace sits in an anonymous namespace. It forwards to DebugTrace with the tag "model\\class_dmFugi" and is called from OpenDB, GetDBInfo and GetInfo. The FDB, ADO, update, settings and data-module discovery files each define an identical helper with the same name and signature and only a different tag. An anonymous namespace keeps a name private to its translation unit. Once several files end up in the same unit, though, they share one unnamed namespace and these definitions clash. The other files have the same kind of clash with a status setter and a section-name constant.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Giving each helper a file-specific name, such as TraceFugi here, is the smallest change: it keeps the anonymous namespace and touches only the name. Every call site in the file has to follow the rename. A leftover unqualified Trace would then fail to compile in a normal build instead of silently using another file's tag in the combined build, which is the failure I want. The tag strings and messages stay exactly as they are. A test should build both ways and confirm that traces from this file still carry the "model\\class_dmFugi" tag.